When I save an image from the save dialog and type a bare name such as "sunset", the file is written without any extension, even though I picked "PNG image" or "JPEG image" in the type list. The result is a file that other programs and the open dialog's own filters do not recognise. I'd like a name typed without an extension to get the extension of the file type currently chosen in the dialog, and to follow the type if I switch it. A name that already carries its own extension, like "sunset.jpeg", should be kept exactly as typed.

Right now configureSave sets the title, switches the QFileDialog to AcceptSave, sets the directory, installs request.nameFilters and preselects request.suggestedName. It never sets a default suffix, so the dialog returns whatever the user typed. A bare "sunset" comes back as "sunset" no matter which filter is selected. The filters only narrow what is listed. They do not shape the returned name.

QFileDialog already has setDefaultSuffix, which appends a suffix only when the typed name has none. That is exactly the rule I need, and it leaves "sunset.jpeg" alone. The catch is that the suffix has to track the selected filter. So I set it once from selectedNameFilter() right after setNameFilters, and again on every filterSelected signal, with a lambda bound to the dialog. Since the dialog is both the sender and the context, the connection cannot outlive it. I considered fixing up the path after the dialog answers, but that skips the overwrite confirmation for the real filename. Doing it inside the dialog keeps that check correct.

To turn a filter such as "PNG image (*.png)" into "png", I'll write a small helper that matches the first "*.ext" with a static QRegularExpression and takes the captured group. For "JPEG image (*.jpg *.jpeg)" it gives "jpg", the first listed extension. For "All files (*)" it matches nothing and returns an empty string, which clears the default suffix. That is the right behaviour when no type is implied. The helper only runs when nameFilters is non-empty, so requests without filters behave as before. The file needs QRegularExpression included.

The test should drive the dialog as a person does. It shows a main window and calls saveFileAsync with a temporary directory and the two filters. It then finds the QFileDialog, picks the type with Down keys on "fileTypeCombo" to trigger filterSelected, types into "fileNameEdit" and presses Return. Cases: "sunset" with PNG gives sunset.png, with JPEG gives sunset.jpg, and "sunset.jpeg" under PNG stays sunset.jpeg. These cases rely on the widget-based dialog with those object names, which the test has to find.